The FTP file download and the HTTP download each set up the save dialog with their own copy of the same steps: starting directory, filters, suffix, suggested file name and window title. These copies can drift apart. Both downloads should open the save dialog configured in the same way, and only the window title should differ between them.

At present FtpSaveFile and AskWhereToSave configure SaveDialog with identical lines. Each points it at Options.UserDir, sets the "All files (*.*)|*.*" filter and an empty default suffix, and preselects the last path segment of CurrentUrl.Url. Only the window title differs: "FTP downloading:" in one, and a message naming h.ContentType in the other. I'll move the shared setup into a private TFMain member that takes the title as a QString. AskWhereToSave keeps its own HTTPThings bookkeeping (Download.Active, clearing FileName) before calling the helper. That bookkeeping is HTTP-specific, so it stays out of the helper. The FTP path then just calls the helper with its title.

The helper depends on CurrentUrl already naming the file. Both callers use it at the point where they open the dialog now, so nothing changes for them. I also need to declare the helper in the header. Behaviour should stay the same, so there is little for a unit test to check. A quick manual check of both save dialogs, looking at the suggested file name and the title, is enough.